FFTGetBufSize reports the work-buffer size as an unsigned count, but for a large enough transform the true byte count no longer fits and wraps to a small number. A caller who trusts it allocates a too-small buffer. It should never understate the needed size.

Today FFTGetBufSize returns 0 when the order is below kMinFastOrder. Otherwise it returns plan.n * sizeof(float) + 64, cast straight to unsigned. That product is computed at the width of size_t. When it exceeds the unsigned range, the cast keeps only the low bits. A caller then gets a small but plausible size and hands FFTFwd a buffer far shorter than the split re/im arrays it writes.

I'll compute the byte count in a uint64_t and clamp it to std::numeric_limits<unsigned>::max() before narrowing. That needs <algorithm> and <limits>. Changing the out-parameter's type would be cleaner but would change a public signature, so saturation is the smaller step. A saturated value is still an honest "at least this much", though an allocation of it can succeed and still come out short. The sub-kMinFastOrder case should still report 0. A test should pin down that a state whose plan.n pushes the count past the unsigned range reports the maximum, not a wrapped value. Building such a state may probably need a hand-filled plan rather than a real Init.